The preview scale benchmark gives one timing per page, and that number mixes two different situations. Today it is the median of repeated renders on one long-lived connection, so a designer who opens a page for the first time is not measured at all. That first render is where the file is actually read and where the cost grows with the size of the site. The benchmark should report both cases separately, for the small reference site and the large one. These are the re-render after each template save and the first view of a page on a freshly opened connection.

Right now MedianMs builds a render::RenderRequest from a Page, runs render::RenderPage the given number of rounds against one SiteDatabase, exits with the refusal text if no page is made, and returns the median. main calls it twice per page pair, once on the small and once on the large database, both of which stay open for the whole run. So every round after the first reuses whatever that connection has already prepared or cached. The first round's cost, which is the one that touches the file, is just one sample and gets lost in the median.

That leaves two behaviours folded into one figure. The preview re-renders on the same connection every time a template is saved, and that is the case the ≤ 2× goal is really about. A designer opening a page for the first time pays for each statement reading the file, and the database's own work for that part grows with the site. I want both numbers in the table, each clearly labelled, rather than one that is really neither.

I'll break MedianMs into pieces. RequestFor builds the request. RenderMs times a single render and keeps the existing exit-on-refusal. Median sorts a copy and takes the middle element, which is the same choice as before. AgainMs does one untimed warm-up render and then takes the median of the timed rounds on the same connection, so the leftover first-use cost doesn't skew it. FirstRenderMs opens a new connection for every round through a small Open helper around site::OpenSqliteSite, renders once, and lets the connection drop before the next round.

I could have instead kept one long connection and tried to clear its caches between rounds. That depends on internals of SiteDatabase that I would need to check, and it still wouldn't look like a fresh connection. Reopening the file is simpler and matches what a first view really is. For this to work the sqlite files must still exist after the import. The main function uses folder.path() / "small.sqlite" and "large.sqlite", so I should check that these are the real file names the imports write. The peak-memory line and the header comment also need updating so they describe the imports and the rendering the way the benchmark now runs.

Cost is something to watch. Reopening on the large site is expensive, so the large first-view column uses a fixed 5 rounds. The small site keeps using `rounds`. The again rows use rounds * 4 because each render is cheap and more samples steady the median. Each first-view row still prints the ratio, but its goal cell is empty, because ≤ 2× doesn't reasonably hold when the file work itself grows with the site. The again rows keep ≤ 2×. Opening a fresh connection could fail, so Open prints the error and exits, the same way a failed render does. Median has no guard against an empty vector, so the round counts need to stay above zero.

As for checks, this is a benchmark, so what I want to confirm is the output shape. Each page should get one "again" row and one "first view" row. A missing page should still exit with its refusal message. The first-view timings should come out clearly higher than the again timings, which shows the fresh connection is really going to the file. If they came out about equal, that would probably mean something is shared across opens and the measurement isn't what it says.